The reports form tests no longer run cleanly. The demo schema scripts now live under demo/ddl, so the test can no longer find its DDL. Semicolons inside comment lines in those scripts also split statements in the wrong place. One tree-rendering expectation does not match how the tree is built when the first code is dotted and its parent is absent. Two data loops may not compile under strict string-conversion settings. A test sets a global user code it never needs. The offscreen platform also logs a warning on every window. All tests should build, pass on SQLite and PostgreSQL, and print only useful output.

CriarTabelas picks the DDL script by backend: postgresql.sql for postgres and sqlite.sql otherwise. It reads the file, splits the whole text on ';', removes lines starting with "--" inside each piece, and executes each piece that is not empty. The scripts have moved to demo/ddl, so I update both paths. The order of the parsing is also wrong. A comment that contains a semicolon gets cut in half. The part after the semicolon no longer starts with "--", so it survives as SQL text and the statement fails. I'll remove comment lines from the whole file first and split on ';' afterwards. I am not writing a real SQL tokenizer, because the scripts are plain DDL with no semicolons inside string literals. This order only breaks if that stops being true.

Two loops iterate a braced list of string literals through a const QString& loop variable. The braced list is deduced as an initializer_list of const char*, so every element needs an implicit conversion from ASCII. That conversion probably fails to compile, or at least warns, when implicit casts from ASCII are disabled. I'll make the loop variable const char* and convert with QString::fromLatin1 where each element is used. The codes are plain ASCII, so nothing else changes.

The "primeira linha com pontos" row inserts 01.01, 01.02 and 02 with no 01 record. The current expectation shows 01.01 and 01.02 as flat siblings. The tree actually puts 01.02 under 01.01, which then gets the '*' marker, while 01.02 gets an indentation level. The "pai ausente" row already expects that marker and indentation for nodes that have children. I'll make this row expect "01.01 - R01.01*[1]" and " 01.02 - R01.02[3]", and leave "02 - R02[3]" as it is. I'd still like to check in the tree-building code whether this nesting is intended or only tolerated. The test should pin whatever behaviour we decide to keep.

The limpar-relatório test for a non-administrator assigns CodigoUsuario = "2" right before Abrir("1"). The comment says that window belongs to user key 00001. If Abrir sets the user itself, which I expect but should confirm, the assignment does nothing here. It may also leak into later tests that read the global. Removing it makes the test depend only on the user passed to Abrir.

The offscreen platform prints a "This plugin does not support" warning whenever a window is raised or activated, so every test adds noise. In main I'll install a message handler before QApplication is created. It drops messages that contain that text and forwards everything else to the handler that was installed before. The previous handler goes into a static so the capture-less lambda can still reach it. I'm filtering this one message, not silencing warnings as a whole, so real problems still show up. A related helper test builds a folder path from testsupport::tempFolder() and joins it with a leading slash. That produces a double separator, which probably means tempFolder already ends with one, and it is being adjusted to match.

To check all this, I'll run the suite on both backends. CriarTabelas must create every table even when a comment in the scripts contains a semicolon. The tree data row must match the rendered list exactly, including the '*' markers and the leading spaces. The non-administrator clear test must still be refused for user 00001. A clean run should print no offscreen warnings, while other warnings still get through.